When Tabrix.ini lacks a folder key, the settings page fills that field with the damaged-file text. Saving the page then writes that text back, and it becomes a folder with that name. The page should refuse to save in that case. It should say in French which keys were missing and put the cursor on the field that needs fixing.

Today `PageParametres::refus()` only checks the learning formula through `m_apprentissage`. `montre_refus()` only brings that formula into view. `ecrit()` builds a `ParametresConsole` inline from the five line edits and passes it to `ecrit_parametres_console`. A field still holding `FichierIni::texte_absent` is therefore saved as a real folder name. I put the check in a pure function next to the console read/write rules, `refus_parametres_console`, so a test can drive it from `lit_parametres_console` on an ini with missing keys without any widget. The page builds the console values in one private helper, `saisie_console()`, which both `refus()` and `ecrit()` use, so the two cannot drift apart. The comment on `refus()` in the header should also mention the folder case.

The comparison trims the value and ignores case, because the reader fills fields with the lowercase variant. The server path is checked too, but the teacher code is not, since it is not a folder. The console refusal comes before the formula refusal. In `montre_refus()` I focus and select the first of the four fields that still holds the text, and fall back to showing the formula otherwise. The test should pin down that the message starts by listing the missing keys in order, that the code stays empty, and that replacing those values clears the refusal.